Two things go wrong with the export command today. First, if its target is standard output (`/dev/stdout`, `/dev/fd/1`, or a copy such as `3>&1` reached through `/dev/fd/3`), the "=== Export complete ===" summary is printed into the same stream as the exported data, so the output is no longer clean data. Second, nothing stops the export from being written over the database it reads, or over that database's `-wal`, `-shm` or `-journal` file. That includes reaching one of them through a hard link or a descriptor. Both cases should be handled: the summary should go to standard error when the data goes to standard output, and any target that is a store file should be refused with a clear message.

At present `export_command` opens the store, builds the summary, and only afterwards calls a local `write_export_file`. That helper resolves the path with `find_export_target` and writes to it with `write_export_target`. The summary always goes to `out`. Because the target is resolved only after the store is open, the command can never know ahead of time whether it is about to write into the store. Opening the store may also create the store file and its companion files, which would then be there to be taken over. So I'm moving target resolution ahead of the store open. I'll check the resolved `ExportTarget` against the store's full path and then hand the same target to `write_export_target`. I'll drop the helper.

To decide where the summary goes, I need to know whether the target descriptor is the same open file as fd 1, not just the same inode. A `>>` log that is also opened separately should not count, but a dup such as `77>&1` should. kcmp with KCMP_FILE answers exactly that. If kcmp itself fails with EBADF, I treat the answer as "no". Any other failure, such as a kernel built without kcmp or a sandbox filtering it, falls back to comparing st_dev and st_ino. That fallback errs towards sending the summary to standard error, which keeps the data clean.

For the store check, I need SQLite's own name for the file, so a `store::file_full_path` built on the VFS `xFullPathname` goes in beside `open_file`. When the target has a descriptor, I stat it. Otherwise I fall back to what the walk found. I then compare that against each of the store file and its `-wal`, `-shm` and `-journal` by inode, which catches hard links and descriptors. A file that doesn't exist yet has no inode to match, so I also compare names: the target counts as a store file when its held folder is the same inode as the store path's parent and its name equals the store's filename plus the suffix. The error names the file and says "choose another file". I skip the check entirely when the db path is empty.

The tests should show that every standard-output form, including `/dev/fd/77` and `/proc/self/fd/77` as dups of 1 and a pipe on stdout, leaves `out` empty and puts the summary at the start of `err`. `/dev/stderr` should keep the summary on `out`. Further tests should refuse the store, its companions, hard links to them, and names in the same folder that don't exist yet.